Several tests simulate a full disk by temporarily lowering the process file size limit, and each repeats the same hand-written steps. The copies differ: one caps the value at the hard limit and the others do not, and none puts back the SIGXFSZ handling it changes. This one way of making a write fail partway should behave the same in every test that uses it, and each test should read clearly.

The safe-save test for a failed write sets SIGXFSZ to SIG_IGN and never restores it. It then reads the current RLIMIT_FSIZE, sets the soft limit to 4096 and calls save_recording_file. It restores the old limit only if that call returns normally. The settings, help-copy and export tests do the same thing with small variations. Only the export test clamps the soft limit with std::min against rlim_max; the others would ask for a soft limit above the hard limit if the hard limit were lower, and setrlimit would reject that. The cause is plain duplication. I am moving this into one shared helper, with_file_size_limit, in the test support file that already provides read_all and write_all. It takes the byte limit and a callable. That gives one place to clamp against the hard limit, handle SIGXFSZ and put the old limit back.

In this test, the result has to be declared before the lambda and assigned inside it, so WriteResult needs a default constructor. That probably holds already. The sys/resource.h and csignal includes are no longer needed here. The assertions stay as they are: the save reports failure and the previous file's bytes are unchanged.